Tracing a long download with PortTrace records millions of entries, and each one takes far more memory than the data it holds. Each entry should be much smaller, so that large traces stay affordable, while the saved trace file keeps exactly the same text format.

Today each PortTrace Entry holds a one-byte Kind, an unsigned offset, a byte value and a std::size_t count defaulting to 0. With padding this is probably 16 bytes or more per entry on a 64-bit build, while the count is only used by queue and burst entries. I want Entry down to eight bytes: offset and value as bytes and count as a 32-bit integer. The public write, read, queue and burst signatures stay as they are, so callers don't change. One private helper does the narrowing casts in one place, instead of repeating them in four brace-initialisers. Offsets are port register offsets, which probably fit in a byte, and a single queue or burst count should stay below 2^32. Both assumptions still need a check against the callers, because larger values would wrap silently.

Once the fields shrink, save() can no longer print count with %zu, since it is no longer a size_t. Passing bytes to %u relies on promotion, which compiles but is not explicit. I'll widen each field with unsigned{...} and print offset and count with %u and value with %02x. That widening cannot narrow anything, so the output text stays the same. A test should save a trace containing all four entry kinds and compare the file byte for byte with the current format. A static_assert that sizeof(Entry) is 8 would catch any later field that undoes the saving.